The headers of the platform library carry their API descriptions as ordinary `//` comments. This covers the property stream lexical layer, the string lists, the published properties and the font. A documentation generator run over these headers finds almost nothing. Each file's overview and the notes on constants, functions, classes and enum members are missing from the generated reference, even though the prose is already written and accurate. The wanted outcome is that these existing descriptions appear in the generated API documentation, attached to the right file or entity, with their wording unchanged.

This header describes the lexical layer of the property stream. It opens with a three-line overview that points to docs/property-stream.md and to PropertyWriter.h and PropertyReader.h. Below that, the constants kHeader, kMaxNesting and kMaxStreamSize are each preceded by a plain `//` comment. So are the free functions IsIdentifier, QuoteString, FormatSingle, FormatDouble, HexDigits, the Parse* trio and PositionText, and the TLexer class with its constructor. Three members of TTokenKind carry trailing `//` comments. A Doxygen-style generator ignores all of this. The comments are fine as comments; the only problem is their marker.

The fix is purely in comment syntax. For a comment that precedes a declaration, `///` attaches it to the next entity. For the trailing notes on tkNumber, tkString and tkBinary, the marker has to be `///<`. A plain `///` placed after the enumerator would attach the note to the following member, which would be wrong. I could instead move those notes above their enumerators, but keeping them trailing with `///<` preserves the current layout.

The file-level overview is the subtle case. With only `///`, the generator attaches the block to the first declaration that follows it. It sits above the includes and the namespace, so it would probably land on something unrelated, or be dropped. Starting the block with `\file` makes it the file's own description. I also want to cover it the same way in the other headers being converted alongside this one, the string lists, published properties and font headers. Each of those has a leading overview of one or two paragraphs, and the blank separator lines within them become `///` lines so the paragraph break survives.

The wording of every comment stays as it is. Inside the descriptions there are backslash sequences, such as "\" and \n, \r, \t, \xHH in the QuoteString note. Doxygen may read a backslash followed by letters as a command. I'll check how those render. If they misbehave, I can escape them or set the affected text in code spans, while keeping the sentence itself intact. The overloaded pairs need a look too. FormatSingle and FormatDouble, and ParseSingle and ParseDouble next to ParseInteger, share one comment that will attach only to the first declaration. The siblings may end up undocumented unless grouping is used. I'll accept that for now and note it.

Nothing outside comments changes, so there is no behavioural effect: no declaration, constant value or signature moves. Compilers treat `///` and `///<` as ordinary comments. The include order stays unchanged, and `#pragma once` stays on the first line.

There is no unit test to write for this, since nothing observable in the program changes. The useful check is a generator run with warnings for undocumented members turned on. It should confirm four things: the file pages show the overview text; kMaxNesting, TLexer and the TTokenKind members carry their descriptions; the trailing notes sit on the intended enumerators; and the build still compiles cleanly.